Marking keywords on a page costs one full scan of the text per distinct keyword. Users who watch a page for many keywords wait longer as the list grows, and large pages make this worse. Marking several keywords should take a single pass over the text wherever possible. The marked page must stay byte for byte what the keyword-by-keyword scans give today, for whole-word and case-folding settings alike. Where a single pass cannot handle some keyword or input, the result must still be the old one, so nothing a user sees changes.

Today `markKeywords` works out the case folding once for the page and builds the list of distinct keywords. It then loops over that list and calls `scanKeyword` once for each entry. Every call rescans the whole current text and builds a new copy of it, unless it hands back the text it was given. A `spare` buffer reuses the memory of the text from the previous round. The total work is therefore about the page size times the number of keywords. Each later scan also has to step over the markup that earlier keywords put in.

I want a pass that marks a group of keywords in one walk over the text. I'll keep it in its own unit, highlightonepass. It needs the same low-level helpers the per-keyword scan uses: the `&nbsp;` check, ASCII lowering and upper-casing, UTF-8 decoding and `foldCase`. Right now those sit in this file's anonymous namespace, so I'm moving them to a shared header, highlightfolding. `nbspAt` gets a plain bool for "fold case" in place of the `CaseFolding` enum, so both units can call it. The one call site here becomes `matcher.folding() != CaseFolding::None`, which keeps the same behaviour.

The single pass will not cover everything. I don't want it to guess at keywords whose folded forms it cannot handle exactly. So I'll add a predicate, `onePassTakes(keyword, folding)`. The pass itself returns `std::optional<QByteArray>` and can decline a run it gives up on. `markKeywords` then walks the distinct list in order. It collects the longest run starting at `from` that the predicate accepts and hands that run, via `distinct.mid`, to the one-pass function. If that succeeds, the result replaces `marked` and the walk skips past the run. If it fails, or if the keyword at `from` was not accepted at all, the keywords from `from` up to `max(to, from + 1)` are scanned one at a time with the old `scanKeyword` logic. I've wrapped that logic in a lambda so the `spare`-buffer swap still happens.

Keeping the original order matters. An earlier keyword's markup can change what a later keyword matches, for example through the rule that keywords never match inside tags. So I must not reorder the list to group the accepted keywords together. Splitting it into consecutive runs keeps the order and gives the same sequence of states as the keyword-by-keyword loop. The `max(to, from + 1)` bound guarantees progress when the run is empty. Case folding is still decided once, before anything is marked.

Some edge cases need care: an empty keyword list, a run of length one, a run the pass rejects partway, a list where every keyword is rejected, and a page whose text is not valid UTF-8, where folding may be off. In each case the result must equal the old loop's output.

Tests should pin down byte-for-byte equality between the one-pass result and the sequential scans. That covers whole-word on and off, each folding mode, `&nbsp;` followed by a keyword, Kelvin-sign and long-s folding, and keywords that overlap or contain one another. The fuzz harness should compare the two paths on arbitrary pages, including keyword text repeated over a large framed page. It should also check that the pass takes every input the predicate admits, so falling back never quietly hides a bug in the pass.